The print preview shows the whole sheet. A picture that is larger than the printable area therefore appears to run into the margins, even though the margins never print. The preview should cut the picture at the margins so it shows what actually ends up on paper.

Today PreviewLayout sets out.clip to out.page. The drawing therefore shows any part of the picture that falls inside the sheet, including the strip between the paper edge and settings.marginMm. Nothing is printed there, so an oversized picture looks wider in the preview than it will on paper. The layout already computes out.printable with PrintableArea at the preview's effective dpi and translates it by corner. The simplest fix is to assign clip from that rect after it is computed, instead of building a second margin rect. Reusing it keeps the preview clip and the printed area tied to one calculation.

One edge case: when printable is empty, out.printable becomes a null QRectF. The clip would then be null as well. How the drawing code treats a null clip still needs a look.

The struct comment for clip needs to say "the sheet inside the margins". The test should expect clip to equal printable. It should also pin the offset: with the 10 mm margin the test uses, clip.top minus page.top should equal 10 times scale.